When motor waits run after the command's reply has gone, a motor that overruns its expected move time currently cuts the whole command short. Every other motor is stopped mid-move and the command is marked interrupted. The expected time is also computed from the configured ramps. A client that has changed ramp-1 velocity, acceleration or base velocity can therefore have healthy moves cut off, and only the timed XYZ move was allowed for. I want the expected end to follow whatever speeds the controller last accepted. An overrunning motor should be stopped on its own, while the others finish and are waited for.

Today `TM_WaitWatch::over` ends a bounded wait by calling `end` with "because it did not stop in time". `end` always calls `COM_vNoteInterrupted`. `pollUntilIdle` and `waitBusyClear` only return false, so `TM_iWaitForMotors` and `stroke` treat the overrun exactly like an "X" or a close request: `stopAll` on every motor, then return 1. The bound itself comes from `TM_dMoveSeconds`, which reads `velocityRamp[0]`, `accelRamp[0]` and `baseVelocity` from the record. Only RXYZT patched that up, through `TM_vNoteTimedMove` with a hand-computed `dt + velocity/acceleration`. Any other client-written speed is invisible, so a deliberately slowed move looks overdue.

For the speeds, I'll record per channel, next to `start` and `due` in `Motion`, what the controller actually took. The fields start as NaN, meaning "use the configured value". The write functions report through `TM_vNoteSpeedTaken` only when the write returned 0, and for the ramp writes only for ramp index 1, since ramp 1 is the only one `TM_dMoveSeconds` uses. `TM_dMoveSeconds` then picks the taken value where there is one. The base-velocity fallback for a non-positive velocity also prefers the taken base velocity. With that in place, RXYZT no longer needs its own note. It writes velocity and acceleration before `moveAxisRelative`, so the move's expected end probably already reflects them when `TM_vNoteMove` is called. That makes `TM_vNoteTimedMove` and the `seconds` array unnecessary, which I prefer to keeping two estimates that can disagree. I still need to check that every move path computes its seconds after the speed writes.

For the overrun, I'd rather not special-case the callers by reason text. Instead the watch remembers `overran_` and exposes `overran()`. `end` gets an `interrupts` flag, so this end neither marks the command interrupted nor makes later waits end at once. It still posts status 105 when it is the first end and the reply has gone. Because an overrun does not set the interrupted flag, a second overrunning motor also counts as first and posts its own status; that seems right, since each is that motor's fault. The polling functions return a three-way `WaitEnd`: idle, overran, or ended. Power loss, a shut-down encoder reaction, the client and close requests remain "ended" and keep the `stopAll` path.

In `TM_iWaitForMotors`, an overran motor is halted on its own and the loop goes on to the remaining motors. Afterwards the result is 1 and no LMC stroke runs for any motor, because the stage is not where it was sent. `g_LastMoveTime` still takes the last `t0`. In `stroke`, an overrun during the stroke marks that motor dropped, halts it and ORs 1 into the result. The others keep stroking, just as for a refused stroke move, so the overrun motor takes no return move that would leave it a stroke off.

Callers rely on the header's promise, so its comments change too. The description of 1 from `TM_iWaitForMotors` splits into "every motor told to stop" and "that motor alone was stopped and read back". The `TM_WaitsAfterReply` text now names the taken speeds. The doc for `TM_iWaitForMotors` says the halted motor is read back, and I should confirm that `halt` really does a read-back.

Tests should check four things. First, after lowering ramp-1 velocity with a successful write, a long move after the reply is not cut short. Second, a failed write, or a ramp-2 write, leaves the estimate unchanged. Third, RXYZT still gets a bound matching its written speeds. Fourth, with one motor forced past its bound, only that motor is halted, the others reach their targets, the command is not reported interrupted, the result is 1, and no stroke is taken.